Some pictures, such as the helicopter on the vocational-training questionnaire screen, are drawn together with their flat background colour, so they show a box around them instead of the screen's own floor. They should be drawn with that background colour made fully transparent and every other colour left untouched.

The painting helpers already have a tile routine that is tested on a canvas. Nothing yet turns a picture's solid background colour into transparency, so a sprite stored without alpha shows its box. I plan to add painting::withoutBackground. It takes a QImage, uses the bottom-left pixel as the background key, and returns an image of the same size with an alpha channel. Every pixel of exactly that colour gets alpha 0. Matching only the exact colour, with no tolerance, keeps anti-aliased or near-background pixels of the subject intact. The input can be an RGB888 image with no alpha, so the function has to convert to a format that has an alpha channel.

The unit test should use an RGB888 picture filled with (250,250,250). It checks that the size is kept, that the result has an alpha channel, and that the top-left and bottom-right corners and the bottom-left are fully transparent. It also checks that a red pixel survives unchanged and that a pixel one step off, (251,250,250), stays opaque. The helicopter on the questionnaire screen probably still needs to be drawn through this function; a screen test comparing the helicopter's edges against the floor grab would cover that.